Each place that lists audio devices or works capture endpoints opens its own PulseAudio connection, and each one filters out sink monitors separately. These are the endpoints, the audiolib backend and the wave device listing. I want them to share one connection per process and one definition of a capture device. It should also be possible to notice when the server goes away and when it comes back.

Today PulseEndpoints keeps a unique_ptr to its own PulseClient named "Parlune endpoints". It asks that client for sinks and sources and drops monitors by hand in active() and defaultEndpoint(). The audiolib backend and the wave listing each build a short-lived PulseClient with a 2000 ms timeout and repeat the same monitor filter. So every consumer has its own connection and its own notion of "capture". I'm switching the header to hold a shared_ptr to pulse::DeviceDirectory taken from DeviceDirectory::shared(). That way endpoint objects made while another holder keeps the directory alive reuse its connection. I'm also updating the comments: a capture endpoint is now a capture device of the directory, and calls block for at most the directory's timeout.

The directory reports a lost connection as empty optionals and an empty default name, so the methods must treat nullopt as unavailable instead of checking connected() first. setMute becomes setCaptureMute. A test should kill a throw-away server and then check that the directory notices on its own, bumps its generation, calls its listeners and returns empty results. It should then check that the directory reconnects on the next call.